When a CAN command fails, the tool prints its "failed: …" message with no line end, so the shell prompt or the next output runs onto the same line. All four failure messages in the CAN exchange have this problem: reply length, CAN status, remote CAN error, and socket error. LOP set requests from this file also build their own trelld header and send it separately. They should go through the same request path that the rest of the kelvor tools are moving to, so that LOP replies are handled the same way everywhere. Wanted: every CAN failure message ends its line, and LOP sets behave like the other LOP requests.

Today `canExchange` writes its failure text to stderr in four places: a reply shorter than `morid::MoridHdrSize`, a non-zero byte at `kStatusAt`, a remote error when the echoed code or error nibble is wrong, and a caught `MoridClientSockErr`. None of those format strings end in a newline, and the comment above the function says so outright ("-1 after a message without a line end"). The LOP path right below, in `lopSet`, already ends its messages with "\n" or "\r\n". So the CAN path is the odd one out and leaves the terminal mid-line. The fix is to end each of those four strings with "\n" and to reword the comment so it no longer promises a missing line end. I leave the remote-error choice between `%u` and `0x%x`, driven by `c.decimalError`, as it is. I also keep the zero-data case printing 0, because a reply with no data has no error byte.

The second part is `lopSet`. Right now it builds a `morid::TrelldPktHdr` with `kLopCmd` and `kPicPort`, encodes the `LopUdp`, and calls `sock.sendcmd` itself. The other kelvor files that talk to trelld are moving that work into the shared `lop_command` in DaemonTalk.h. There, `lop_set_object` wants only its own request's reply to count, not a late one to an earlier request. I would rather have this file use that one helper than keep a private copy of header building that could drift. That means including DaemonTalk.h and handing it the filled-in `cmd` and the reply vector. Before I drop the local header, I need to confirm that `lop_command` fills the header the way `lopSet` did, with the `kLopCmd` type and the same port.

One edge case to watch: after the send, `lopSet` reads `reply[kStatusAt]` straight away. The comment there relies on the socket having already refused replies too short for the header. I still need to check that `lop_command` keeps that guarantee, by throwing or rejecting short replies. Otherwise the index could run past the end of the vector. `kPicPort` may still be used elsewhere in this file, so I only delete it once nothing refers to it.

Tests should pin down three things. First, each CAN failure, meaning short reply, bad status, remote error in both decimal and hex form, and socket exception, writes a message whose last character is "\n" and returns -1. Second, a LOP set still sends the same action, object, slot (blade minus one), length and one-byte value. Third, a non-zero status still produces the "unable to … (status:N)" line.